The drive-file reader and writer, and the table builder they depend on, never say which prompt they talk to. They pick one up implicitly, and the project-file line builder takes a bare true/false for whether to report problems. As a result, a test or caller cannot tell from a call which prompt will see a warning, a beep or a question, and can easily get a different one. I want every file read, file write and table build to be handed the prompt it should use. Startup should be given one it can never lack. Saved bytes and message texts must stay exactly as they are now.

Today WriteDriveFile, WriteParameterFile, ReadDriveFile, InitializeTableBuilder and BuildAllTables take no prompt argument. Yet the tests expect them to warn, beep, ask about project information and report unreadable lines through the fixture's m_prompt. So they must reach a prompt indirectly, probably through the shared service the fixtures install. DriveFileLines goes one step further and takes a boolean third argument that switches the reporting on or off. The boolean says whether to speak, but not to whom. StartupSequence takes a pointer to its prompt, which suggests a missing prompt is allowed when it really is not.

The cause is that the dependency is hidden. When a test forgets to register its ScriptedPrompt, or registers a different one, the messages go elsewhere. The expectations then fail in a confusing way, or pass for the wrong reason. A helper such as writeProjectOfAnotherModel in the startup tests shows the problem. It builds tables and writes a project with no prompt of its own in sight. After the change it creates a local ScriptedPrompt and passes it to both InitializeTableBuilder and BuildAllTables, so its setup cannot leak into or depend on the surrounding fixture.

I want the prompt to be an explicit parameter everywhere, with the type saying whether it is optional. Functions that must be able to ask or warn take it by reference: the two writers, the reader, the two builder functions and the StartupSequence constructor. In WriteParameterFile it goes before the optional error out-parameter, so the existing &error calls keep working. DriveFileLines is different. Its callers sometimes want the lines built silently, so I replace the boolean with a pointer to the prompt, and a null pointer means no reporting. That fits better than keeping the flag alongside a reference, which would allow the contradiction of "report" with nothing to report to. I could keep the shared lookup and only assert that it is set, but that leaves the call sites just as opaque.

The edge cases are about where messages land and how many there are. A list value with no matching item must still produce "Unknown setting" in the line, with exactly one beep and a Warning icon on the given prompt. An item not offered in the active control mode reports "Parameter Setting Disabled" in mode 0 but stays quiet once ControlModeColumn is 1. A file that cannot be created must show an Error-icon message through the passed prompt and leave ProjectModified set. A save that fails part-way must leave the old file whole. The project-information question must go to the prompt given to WriteDriveFile.

Every caller has to change. That includes the hand-built table tests, the reader tests, the real-table round-trip and golden-file tests, and the startup tests. Production callers, probably the main form's save and open commands and the startup code, need the same treatment and still need a look. Inside DriveFileLines, each place that checked the flag now checks the pointer before using it.

The tests should show that output is byte-for-byte unchanged against the golden files, including the German date variant and the Windows-1252 project sections. They should also confirm that every expected message, beep, icon and list arrives on the prompt that was passed in, with none left pending.